Course pages come from anyone, yet the browser that shows them is loose. Pages can load any local file on disk, show web pages inside frames, and reach the network through fetches, requests and sockets. Script can also hand addresses to the desktop without the user doing anything, by clicking links itself, setting the location or opening windows. Course pages should load only the local files the program allows, and nothing from the web by any scheme. An address should go outside only when the user has just clicked or typed in the page, and only one per action.

Today the browser gates only navigations. `acceptNavigation` lets every local URL through. It also lets http and https into a subframe unless the navigation type is a clicked link or a form submission. Everything else is refused and always posted to `externalLinkRequested`. `createWindow` builds a throwaway catcher `Page` that learns the target URL from its first navigation and reports it. `download` accepts requests from `m_page` or from a page parented to it, which covers the catcher. Nothing looks at subresources, so images, scripts, fetches, XMLHttpRequests and WebSockets to any file: path or web host never pass a check. The scratch folder for large documents sits in the system temp directory.

The navigation type is the weak point. A script's `location = ...` or `element.click()` arrives as `NavigationTypeLinkClicked`, just like a real click. So the branch that lets web frames through under some types is arbitrary, and reporting a refused link tells me nothing about whether the user asked for it. `acceptNavigationRequest` also only sees documents. To restrict files and connections, something has to see every request.

I'll put a `QWebEngineUrlRequestInterceptor` on the shared profile. Because the profile is shared, the interceptor and its `Confinement` are shared too, so `setConfinement` is static and applies to all browsers. file: requests pass if the confinement allows them or they fall under one of the browsers' scratch folders, which each browser registers and removes in its destructor. data: passes only as a main frame, which covers written documents. chrome and chrome-extension pass so the built-in PDF viewer keeps working. Everything else is blocked, including http in frames. `acceptNavigation` then stops deciding anything for local files, and any non-local URL is refused in every frame. I'll also turn off `LocalContentCanAccessRemoteUrls`. The scratch folder moves under `cacheFolder()`. If that throws `KoaError`, I log it and return an empty path, so callers get the same "no folder" answer as an invalid temp dir. The guard is parented to the application and created after the profile, so it is destroyed after the profile.

For user intent, the new `newWindowRequested` signal carries `isUserInitiated`. It also replaces the catcher page: a request left unopened makes no page, so `download` only needs to compare against `m_page`. Links, script addresses and downloads carry no such flag. Instead I'll watch real input on the engine's render child widget, since script cannot produce those events. That widget is recreated when the render process restarts, so I install the event filter on every `ChildAdded` rather than once. Mouse press and release, key press and touch begin start `m_userActed`. `handOutside` accepts when the flag says user-initiated or the timer is under `UserActionLifespanMs` (5000 ms). That matches the window the engine gives a page after a click, and glossary links that open through the page need it. It then invalidates the timer, so one action hands out one address.

Edge cases: a refused main-frame address still sets `m_refusedUrl`, so the readyState handling of refused top-level loads keeps working. Until `setConfinement` is called, no local file outside the browsers' scratch folders loads, so every place that creates browsers probably needs to set it first; I still need to check the callers. A frame that used to show a video or map from the web now shows nothing, and the header comment must say so.

The tests need the fixture to allow its temp folder. Script-made clicks on the web, window and file links, frame and top `location.href` changes and `window.open` must emit nothing on either browser. The refused top-level load must still complete nothing, and a following load must complete. A real mouse click, driven by a helper that finds the element's coordinates across frames on a shown browser, must produce exactly one signal on the right browser only.